A day's body that is still held in memory but has grown past a modest size is followed in its temporary file and read back from disk to be hashed. Otherwise it is hashed on the run itself. I want such bodies hashed from memory without stalling the run. The report's hash must stay the whole file's, and the report must not keep carrying the bytes.

Today DownloadRun hashes a held body itself only when the sink never followed it. Once a body passes DaySink::kFollowedFrom, BodyStarted fires even though the bytes are still in memory, and DayHasher's follower hashes the file as it grows. I plan to have the sink announce following only when nothing is held. A small held body is hashed at once, up to kHashedAtOnce. A larger held body travels in the report's new content field, and DayHasher hashes it on its worker thread. I prefer this to hashing everything in the run, which would block the run on large bodies.

In Work, a report with content gets follower.EndDay(), Sha256::Of over the content, and then the content is cleared. When hashing is off, Complete must clear the content as well as sha256, so no report leaves carrying the bytes. The test should cover a held body, one past what is held, and a large one. It should check whether BodyStarted fires, that the hash matches, and that the content comes back empty.